Starting sorano a second time currently opens a second main window, even though one is already running. A later start, including one that passes "papp5" to take the address book's hand-off, should bring the running window forward and act on its argument there. Two windows working on the same slip confuse users.

Today main builds the QApplication, sets the icon, runs the session start with the arguments after the program name, and shows the window. Nothing checks whether another copy is already running, so every launch that the session start does not end gets a window of its own. The companions (memora, kivana, lumico) get the same treatment, so I am using the shared single-instance helper under the name "sorano". Right after the QApplication exists, and before any icon, session or window work, I try to hand the first argument over. If a running instance takes it, this process returns 0.

In the running process I connect the instance's argumentReceived signal to MainWindow::receiveCommandLine. That method shows the window normally, raises it, activates it, and for "papp5" runs importFromAddressBook, as a fresh start with that argument would. I make the connection only after session.start, so an early Quit never leaves a dangling connection. The handover sends just the first argument, so any further arguments are dropped; I think that is acceptable for now. A test should check that a second start exits with 0 and that a "papp5" handover triggers the import in the running window.